Over the project's own DirectDraw, the Windows build reaches the program's clock and keys through a macro layer in this header. That layer redefines GetTickCount and GetAsyncKeyState for every file that includes it. The redefinition should go, so the program calls the system's own functions and the header no longer reroutes standard calls.

Today, when BRAMBLELEAP_OWN_DDRAW is defined, this header declares video_read_clock and win32_presenter_key_state. It then redefines GetTickCount() and GetAsyncKeyState(key) as macros to them. The effect is that any file including the header silently gets the presenter's resting clock and its focus-filtered keys with controller keys mixed in. Only parenthesised calls such as (GetTickCount)() still reach the system. That is fragile, because it changes the meaning of standard calls by textual substitution. The presenter's own header is also moving away from that arrangement. Its comment now says messages and the cursor are the system's own, and it offers win32_presenter_attach, which SetCooperativeLevel calls through ddraw_attach_window so the presenter sees the window's messages.

So I delete the whole conditional block and leave the rest of the includes as they are. Other places still need a check: the presenter's header drops its ticks and key_state declarations. Any leftover callers of video_read_clock or win32_presenter_key_state, and any reliance on the macros, must be found and removed. A test should build with the flag on and confirm that GetTickCount and GetAsyncKeyState resolve to the system's functions.